The MP4 muxer tests cannot produce test streams with any key-frame spacing except every 30 frames. That keeps them from checking that fragments are cut at half-second intervals when key frames are far apart or close together. The test helper needs a way to choose the key-frame interval.

The helper `make_hevc_stream` in the test support header always asks libx265 for keyint=30 and min-keyint=30 with scenecut off. Every stream the tests build therefore has a key frame exactly once a second. I want the muxer to end a fragment at the next key frame or after 15 frame times, whichever comes first. To test that, I need one stream with key frames far apart, 120 frames (4 s), and one with them a little over 15 apart, at 20 frames. That way both the time cut and the key-frame cut get exercised.

The simplest fix is a trailing `keyint` parameter that defaults to 30. Existing callers keep their streams unchanged, and the implementation puts the value into both keyint and min-keyint so the spacing stays fixed. The declaration comment has to say the spacing now follows keyint. The new tests should check the per-fragment sample counts read from the trun boxes. Counting "moof" strings with grep is not precise enough. They should also cover sequence gaps.